Extracting a subset of rows from a block fails with "cannot extract rows from a field array without axes" whenever one of the block's field arrays is a scalar with no axes. Such a scalar is one value for the whole block, so extraction should succeed and the extracted block should carry that same value.

Right now `gather_rows` refuses any `ArrayF64` whose `ndim()` is 0 and calls `stop`. It then makes a standard-layout copy and gathers slices along axis 0 for the requested `ids`. A zero-dimensional array has no row axis, but it is not malformed. It means one value that applies to the whole block, and that value is still true for any subset of rows. So the right result is the array itself, and the error is wrong.

I will return `values` unchanged when `ndim()` is 0. Because the array is shared and not copied, I skip `to_standard()` and any allocation. I do not broadcast the scalar into a column of `ids.size()` rows. That would change the array's shape and cost memory for nothing. I also do not check the ids against anything on this path, since there is no row length to check them against. The ids should probably still be checked by callers or by other fields. Multi-axis arrays keep the existing gather path.

I need to update the comment to describe the scalar case. Tests should cover: a block with a scalar field keeps that scalar after extraction; the extraction works with an empty id list; and a block mixing scalar and row-indexed fields gathers the row-indexed fields correctly.